Stamping a folder's files on disk keeps a per-folder copy of the last list of names, plus each name encoded for the file system. That memory grows with every folder the module search visits, and the cache falls out of use once the module file cache stops passing in a shared name list. The disk source should stamp names without keeping anything per folder, and stamping stays fast for mostly-ASCII names.

Today DiskFileSource::stamps keeps an EncodedNames entry in m_encoded for each folder. It holds the QStringList of names and their UTF-8 encodings, and it is reused when the next call passes an equal list, which is cheap when the lists share data. That pays off only while the caller hands over the same shared QStringList from import to import. The module file cache is moving its names into one text pool per folder, so that sharing is probably going away. The cache would then only cost memory and a list comparison on every call. I'd rather drop the member entirely and encode each name while stamping, one name at a time. All-ASCII names take a cheap byte copy, with toUtf8 only as the fallback. I also want the base-class comment to say that the names are read during the call only, so callers can pass views into their own storage.

The edge cases to handle are a folder that fails to open, which should return default stamps with exists false, and a non-ASCII name, which needs the UTF-8 fallback. Tests should pin down that the stamps come back in the same order as the names, that missing files report not existing, and that a non-ASCII file name is stamped correctly.